While a decoder-complaints collector is alive, Qt messages logged on other threads are silently dropped instead of reaching the handler that was installed before. When two collectors overlap, for example on two threads, a message not kept can loop back into the collector's own handler. Every message that is not kept should reach the original handler, whichever thread logs it.

Each DecoderComplaints installs its static handle as the Qt message handler and keeps the old handler in previous_. The active collector is found through the thread_local active_. When handle does not keep a message, it passes it on through self->previous_. On a thread with no active collector, self is null, so the message is thrown away even though the handler is process-wide. Overlap is a second problem. The second constructor gets handle back from qInstallMessageHandler, so its previous_ points to handle itself, and passing on from there would call handle again.

I will keep the pass-on target in a single static std::atomic<QtMessageHandler>, written by the constructor only when the handler it replaced is not handle. That way it holds the handler from before any collector, and any thread can read it without a race. previous_ stays per instance, since it is still what gets installed again at the end. The header needs <atomic>. Tests should check that a message logged on another thread while a collector is alive reaches the earlier handler. They should also check that with two overlapping collectors, a message that is not kept is passed on once and does not recurse.